The batched ray–triangle test exposes only one entry point. Whichever SIMD width it ends up using on a given machine, the other form goes untested. I want every form the processor can run to be reachable and checked bit for bit against the polygon test. Wider hardware should get the wider form automatically.

Today the header declares a single `intersect_triangles`, and the test calls only that. So there is no way to name a specific vector width or to ask whether the machine supports it. I want the public function to stay the one callers use, picking the widest form at run time. Beside it I'll declare a four-lane form that works anywhere, an eight-lane form, and `avx2_supported()` to gate it. Keeping dispatch behind the existing name means existing callers need no change. Exposing the forms separately is what lets tests cover each one, rather than only whichever the dispatcher picks.

The implementation file probably has to supply both kernels, the detection and the dispatch, and it likely needs per-function target attributes so the AVX2 code still builds for baseline processors. The existing bit-for-bit test becomes parameterized over the dispatched, four-lane and eight-lane forms. The eight-lane case skips when `avx2_supported()` is false. Every lane's hit bit and `t` must match `intersect_convex_polygon` exactly.